The editor controller signals every state change the same way. So every pane redraws even when nothing it shows has changed, and during playback the playhead ticks wake everything about ten times a second. Panes should be told what actually changed, so each one wakes only for its own part of the state.

Right now `EditorController::publish` stores the new state and emits a bare `changed()`. It does this even when nothing differs from the previous state. Every listener has to assume everything moved. Playback makes this costly, because playhead updates arrive about ten times a second and each one wakes every pane. I want a bitmask of change kinds, one per group of `EditorState` fields. That gives document, selection, playhead, playing, zoom, video (path or duration), status (status or message) and multi-select. I'll use Qt flags so the signal carries it directly. A free function compares the old and new state and builds the mask. It has to stay cheap, so the document is compared by pointer, not by deep equality. Frequent playhead moves also get their own signal carrying the position, so the timeline can follow them without going through the general mask.

`publish` computes the mask before it moves the state in. If the mask is empty, it emits nothing. Every slot connected to `changed()` has to be updated to the new signature, and the panes should start testing the flags. Tests should cover three things: each field difference sets exactly its own bit, an identical state gives an empty mask, and a playhead-only change emits both signals.